The live-input test of the built-in driver reports dropouts and latency problems on a loaded bench machine, and those are blamed on the driver even when the machine itself starves audio. The test needs a reference taken in the same run: the same capture and playback devices streamed without the driver, but with the same timing and thread priority. The driver's results can then be judged against what the machine alone delivers.

Right now the test only has the driver's own path to look at. It captures through the driver, runs LiveEngine's chain and records the speakers' monitor. A glitch in that recording can come from the driver or from a busy sound server, and the test cannot tell which. I want a stream that copies the driver's scheduling without using the driver. It runs on its own thread at THREAD_PRIORITY_ABOVE_NORMAL and waits on a capture ring that sends one notification per block, as the driver does when its input synchronises it. On each wake it writes one block into a looping playback ring with the same block size and number of blocks. Whatever starves the driver then starves this stream too. I keep it to one class in the test helper header, next to CaptureRecorder, and reuse its device lookup and CD format. A frequency of 0 makes it a loopback: it copies the newest whole captured block, scaled by amplitude. That measures Wine's own round trip at the driver's block size and ring shape, which the latency comparison needs.

Edge cases: any setup step can fail (device lookup, creating a buffer, setting the notifications, starting). In that case no thread is started, so streaming() lets the test skip or fail clearly. The ring is pre-filled before Play. The destructor sets stop_, signals the event, joins the thread, then releases everything. blocksWritten() lets a test check that the thread really kept up. The test should check that the tone heard through the reference and through the driver show comparable gaps and phase breaks over the same window.